The record review dialog reports its outcome by writing a magic integer (-1, -16384 or -32760) into a place that the caller passes to Fill. The review interface uses a second, separate copy of the same three numbers, so the dialog and the reader have to agree on these values by hand. The outcome of a review, whether change, continue or abort, should be a single typed value shared by the dialog and the review interface. Callers should read it from the dialog instead of lending it a variable to write into.

Today TFormPavo7100::Fill takes a third place, `int& result`, keeps a pointer to it in `result_`, and sets it to kResultAbort at once. close(int code) then writes the button's code through that pointer, and Release clears the pointer. The dialog declares its own kResultChange, kResultContinue and kResultAbort constants. RecordReview declares kChange, kContinue and kAbort with the same numbers, and review() returns an int. So the two sets of constants must match, and the dialog holds a raw pointer to a caller's int that could outlive the caller.

I want one scoped enum, ReviewAnswer, in RecordReview.h, with the values Change, Continue and Abort. RecordReview::review will return it. The dialog keeps its own `answer_`, defaulting to Abort, and exposes it through answer(). The other two places, the ratio and the name-changed flag, stay as out-parameters, since the review really does write the reader's data through them. The answer is different: it is just the dialog's state. Fill resets answer_ to Abort before any button is pressed, so a dialog that is reused for a later record never carries over the previous answer. close keeps its `closed_` guard, so only the first button counts. With no result pointer left, Release has one less pointer to clear. A trivial ContinueReview also fits here, for windows that take every file unchanged.

Every caller of Fill and every implementation of review() must be updated; the reader that compares against the old int codes still needs a look. The tests should pin down three things: answer() is Abort right after Fill, Escape gives Abort, and Weiter and Ändern give Continue and Change. The tests' Places struct drops its `result` member.